The serial store gets rows from two places, the command-line line runner and the window, and they do not agree. For the same board the window writes "failed" for every failure and keeps its own private exit-status rules and its own 130 for an interruption. The CLI writes the result table's word ("port", "file", "interrupted") and its status. Anyone reading the store or its log then sees one board described two ways depending on which front end flashed it. Each result should be recorded under one set of words and statuses, whichever front end wrote the row.

Today the line runner builds its store row by hand inside `recordBoard`. It sets time from `utcTimestamp()`, the board number, the hex file and its digest, the word from `resultWord(record.result)`, and the exit status from a file-local `boardExitStatus`, which adds the caught signal to `exitSignalBase` for an interrupted board and falls back to SIGINT. It also copies bytes and retries out of the summary, and seconds out of the record. The window's `SerialNumbers::finish` builds a second row on its own. Its status comes from a local `outcomeOf` that maps any non-complete job to "failed" with 1, 3 or 4, and an interruption gets the literal "interrupted" with its own `interruptedExitStatus` of 130. So two copies of the same mapping have drifted apart. The window never writes "port" or "file", and a stopped job probably falls through to "failed" 1.

The cause is that the result table lives in the cli namespace, where the window cannot reach it, so the presenter grew its own. I am moving the table into a session module that both front ends include. Next to it goes `boardExitStatus(result, signal)` and a `jobResult(summary)` that turns a job's account into a PortResult. I am also making one value, `session::BoardEnd`, the board's end that both sides fill in. It carries the board, result, summary, seconds and the signal, and it can produce both its exit status and its store row. I could have exported the table and still left each front end assembling its own row field by field, but that is exactly how the drift started. Putting the row in one place keeps the fields, the word and the status from going out of step again.

In the line runner, `BoardRecord` becomes `session::BoardEnd`, and the local `boardExitStatus` goes away. `boardEvent` takes its status from `record.exitStatus()`, so the JSON event and the stored row come from one computation. `recordBoard` now takes the end by value and stamps `record.signal = interruptSignal()` before anything reads it. That is how an interrupted board still gets 128 plus the real signal, such as SIGTERM, rather than always 130. Stamping every board is harmless, because the signal only counts when the result is interrupted. The interrupt path in `run()` passes `*cut`, and the single-download path builds its end from the session, so both go through the same stamping. The references to `PortResult` and `exitStatusOf` pick up the session namespace.

On the window's side, `finish` takes a `session::PortResult` and fills a `BoardEnd`. `boardEnded` passes `session::jobResult(summary)`, and `interrupted()` passes `PortResult::interrupted` with no signal, which gives 130 as before. The header comment should list the words and statuses the window now writes.

Some things still need checking. The old window row set `row.port` and `row.board = 1` explicitly, while the CLI row set no port and took the board from the record. `row()` now receives the port, but I need to confirm that BoardEnd's default board is 1. I also need to confirm that `BoardSerials::finish` does not clash with a port already present in the row. Retries were cast to int on the CLI side only, so the conversion inside `row()` should match the store's field. Any other code that refers to the cli ResultTable or to `BoardRecord` has to move with this.

Tests should pin `jobResult` for each job result and failure. That means complete gives ok, a file-open error or file failure gives fileError, stopped gives interrupted, a line failure gives lineLost, and a target failure or none gives flashError. They should check that `boardExitStatus` gives 130 for interrupted with no signal, 128 plus the signal when one is given, and the table's status otherwise. They should also cover rows: a window board that lost its line stores "port" with 3, and a CLI row for the same result is unchanged in its words and status from what it stores now.